`lirabel --liste` is too narrow today. It takes only one ORDNER. It writes only text, csv, html, m3u or pdf, so scripts have no structured format to read, and there is no Markdown. With --unterordner it always skips hidden files and folders. It can write only to standard output, a file or the printer, never to the clipboard.

Wanted:
- several ORDNER in one list, each as a section under its path;
- the formats json, jsonl and md;
- an option --versteckte that includes hidden entries;
- an option --zwischenablage that puts the list on the clipboard, so file managers can offer "Dateiliste kopieren".

Existing options should work with the new formats wherever that makes sense.

The option table drives everything. Each ListOption carries a `formats` bitmask, an `excludes` list of long names, and a `ReadStage`. ListOptions::read walks the stages in a fixed order. For each option that is set, it rejects the option if an excluded option is also set, or if the chosen format's bit is missing from `formats`. The function currently takes a `std::optional<QByteArray>` folder and fills a single `list.folder`. --nummern allows text, csv, html and pdf. --spalten allows csv, html and pdf. --unterordner says hidden and linked folders are always left out. The printing options exclude format, ausgabe and speichern.

Several folders need the signature to take a `std::vector<QByteArray>` and fill `ListRequest::folders`. An empty vector becomes the existing error "--liste braucht einen ORDNER.". The command line reader must stop rejecting a second positional argument when --liste is set, and pass each folder's own bytes. The --speichern help should say the proposed file name comes from the first ORDNER, because the save dialog uses `folders.front()`. I also extend the --liste help and the ORDNER help to mention several folders.

Because every option is gated per format, adding Json, Jsonl and Markdown to the ListFormat enum means reviewing each option's mask, not letting them fall through. Markdown is a table meant for reading, so it joins Numbered and gets the "Nr." column. For --spalten I define a named `Tables` mask covering csv, html, json, jsonl, md and pdf, instead of growing the inline expression. --ohne-endungen is different: a list for programs should carry every name exactly as it is. I give it `NotForPrograms`, which is the complement of the two JSON bits. Using the complement means any later format for people gets the option by default. I keep --nummern away from json and jsonl by leaving them out of Numbered.

--versteckte is a plain Entries-stage flag that sets `list.hidden`. Its help must state that the window still hides dotfiles, and the --unterordner help now points to it. Whether the folder walker actually honours `hidden` for files and for entering folders still needs a look. So do the json, jsonl and md writers.

--zwischenablage belongs to the Target stage. It sets `toClipboard` and takes `~Paper` as its mask, since a PDF is nothing to paste and --drucken already covers paper. It excludes ausgabe and speichern. The printing options choose format and target together, so I add zwischenablage to NotWithPrinting. With that, --drucken and --zwischenablage reject each other by the same mechanism as the other targets. The help describes the X11 and Wayland behaviour, which the clipboard code elsewhere must actually deliver. While here, I rename the loop variable `other` to `excluded`, which reads better next to the message.

Tests should pin down the following:
- `--format json --ohne-endungen` and `--format jsonl --nummern` are rejected as not fitting the format.
- `--format md --nummern` and `--spalten` with json, jsonl and md are accepted.
- `--zwischenablage` is rejected with pdf, with -o, with --speichern and with --drucken.
- `--liste` with no folder still gives its error.
- Several ORDNER arrive in order with their bytes intact.
- Two ORDNER without --liste get the new "mehrere mit --liste" message.